When "Backup this entry" fails to write its copy, the user is told nothing. When "Backup Uninstall Info" cannot write the chosen file, for example because another program holds it open, the user still sees "Uninstall information saved to". A user may rely on that copy before removing an entry. Any copy the user asked for and did not get must be reported as a failure and never shown as saved.

Right now BackupEntryCommand discards the result of BackupEntry and returns void, so a failed per-entry backup is silent. BackupAllCommand ignores what ExportAll returns and always shows the "saved to" information message. RestoreAllCommand behaves the same way: it ignores ImportAll and reports a restore even when the file was missing. Also, when the export in BackupEntry fails, the index section for that stamp is probably left behind. That section would then show up as a backup that cannot be restored.

I'll make BackupEntryCommand return bool and show a warning when the backup fails. BackupAllCommand will warn and return early instead of reporting success, and RestoreAllCommand will return false when the import fails. The warning texts will come from two small functions next to ExportAll, so the test matches the exact text. In BackupEntry, a failed export or a missing output file will erase the index section. While I'm here, RemoveEntryCommand should copy the entry's key before showing its modal question, because the list may be rebuilt while the dialog is open.

The UI test has to cover both paths. The first uses a key that does not exist: the backup returns false, the warning appears and is answered, and no new stamp is added. The second holds the target .reg file open with write access and only read sharing, so it cannot be replaced. The test answers the overwrite prompt, expects the failure dialog, and checks that no seen dialog contains "Uninstall information saved to". The backup unit test should also check that ListEntryBackups stays empty after a failed export.